The main window header pulls in headers from places they no longer live: the image composer and folder chooser now belong elsewhere, so includes point at the wrong files. Its dialog accessors also read like actions, not getters. The header should build against the current layout and name the PDO and variable dialog accessors clearly.

The header includes "image/configurationimage.h" even though what it actually uses is ImageComposer, exposed through composer(). It also includes "workspace/folderchooser.h", but FolderChooser now sits with the editors. I'm pointing both includes at "image/imagecomposer.h" and "editors/folderchooser.h". The header still includes "workspace/workspace.h", because Workspace stays in that folder. The test file has the same kind of stale include for saveproj.h, so that moves to the editors folder as well.

The accessors setPdo() and setVar() read like setters even though they return the TFSetPdo and TFSetVar dialogs. I'm renaming them to setPdoDialog() and setVarDialog() rather than leaving them and adding aliases. That keeps a single name per dialog, which matters because the tests drive these dialogs directly. Every caller needs updating. In the tests that means the PDO grid check and the variable dialog check, which read Grid and Model and call reject. Any other callers in the project still need a search. The existing tests already pin down this behaviour, since they open each dialog and inspect it through the renamed getters.